The day panel needs three fixes. It can only simulate a day at a known setting, but players usually face a machine whose setting is unknown, so there should be a choice that weighs all six settings equally. If someone types a day's game count outside the allowed range, the box quietly keeps its old value and nothing explains why. The table marks rows outside their 95% interval one row at a time, so a large table from one sample almost always shows a ▲ by chance. Its row labels also say "per attempt" when each attempt here is a whole day.

Today DayPanel lists only the six settings in its combo box. showFigures books every simulated day under `wanted.setting`, passes that setting to `measuredDayGroup`, and labels the status line with `settingText`. An "unknown setting" day is a mixture: each simulated day comes from a setting drawn with equal weight. So a single setting is no longer correct for booking. I will book each day under the setting it was actually drawn from, `figures->daySettings[day]`, which the day service has to supply. When the choice is unknown, I pass -1 to `measuredDayGroup`, probably so that it leaves out figures that only make sense for one fixed setting. That still needs a check against what it does with -1. The new combo item must sit at the index `unknownDaySetting`, because its tooltip is set at that index and `wanted.setting` is compared with it. The status line needs a small helper so it reads as a mixed machine rather than calling `settingText` on an index past the end.

For the game count, I switch the spin box to RangeSpinBox, which reports the text it refused. I add a red note under the setup row that shows the typed number, the range and the value kept. There is a trap here. While it refuses, the box emits `valueChanged` again with the kept value, so a plain "hide on any change" would clear the note at once. I remember the kept value when the refusal happens and hide the note only when a different value arrives. `request()` still runs on every change, as before.

The intervals are the real statistical problem. Each row's 95% interval is tested on its own, so with many rows a false ▲ becomes likely. I use a Bonferroni adjustment. `widenJointly` counts the judged rows: those with a known, non-degenerate interval, a measured value and a finite exact value. It then widens each interval about its measured value by the ratio of the joint normal quantile to the single one. Rows whose interval is a point are not tests and do not count. When no rows are judged, `jointLevel` falls back to 95% because it takes the larger of the count and 1.

Percentile rows need different handling. Their intervals are order statistics in whole coins, and stretching them would give meaningless fractional bounds. For the 5, 25, 50, 75 and 95 percentiles of `net_coins`, I match the table row by label and replace its interval with `totals.netLaw.quantileInterval` at `jointQuantile(judged)`. This only happens where the row already had a known interval. It runs after the widening, so the count k stays the same and those rows are simply recomputed at the same joint level.

Several smaller pieces go with this. The interval column heading becomes "同時95%区間" through the panel's new setter. The status line gains a line that gives k and the per-row level to one decimal, so the reader can see what ▲ means. Labels taken from the shared catalogue that begin with "一回あたりの" are rewritten to "一日の". The header also gets accessors for the refusal note and the graph view.

Tests should cover the following. Selecting the unknown item produces figures without crashing, and the status reads as the mixed machine. Typing a value past the range shows the note with the typed and kept values, the note survives the re-emitted kept value, and it disappears on another valid value. The heading text is correct. The status reports the judged count. A percentile row's interval bounds stay whole coins. No label still starts with "一回あたりの".